Save As writes the file straight away with whatever format options happen to be set. The user never gets a chance to pick a JPEG quality, a TIFF compression or similar settings, or to preview the result and its size first. Save As should open the format's parameters dialog before writing. Pressing OK there should write the file with the chosen settings, and Cancel should write nothing. Formats without options, and builds that lack the dialogs, should save immediately as they do today.

Today the IO component (TOrvexIO) carries Params and a few flags such as AutoAdjustDPI, plus MsgLanguage held as a bare int with a comment saying msSystem. It has no way to show a parameters dialog. The imaging core has no widgets, so it cannot depend on the dialogs library directly. I'll add a global function hook, ParamsDialogHook, that takes the IO and the page flags and returns true on OK. The dialogs library installs it from main through InstallParamsDialog, and a test can put in its own. This works like the existing MetafileImporter global. I could use a virtual on TOrvexIO, but the hook keeps the core free of Qt and is simple to stub.

ShowParamsDialog(pages) returns false if there is no picture, if the bitmap is empty or if the hook is missing. The dialog only handles the two depths every writer accepts, so a bitmap that is neither 24-bit nor 1-bit becomes 24-bit first. After the dialog runs, whatever its result, I call ImageChanged when the bitmap was converted, so the holder redraws. I'll also declare the fields the dialog will read: PreviewsParams as bit flags, with ioppDefaultLockPreview and ioppApplyButton; a PreviewFont spec, where an empty family or a size of 0 keeps the application font; and an OnIOPreview callback. MsgLanguage becomes the TMsgLanguage type, which is why oxwords.h gets included.

In the main frame, AskSaveOptions maps the extension to a format page. If there is no page or no hook, the save goes ahead. Otherwise it locks the preview and shows the dialog. SaveAsItemClick returns early when this reports a cancel. The test should pin down several things. Saving as .jpg asks once, with the JPEG flag. The quality set in the hook ends up in the file, and the current file updates. Cancel on .png writes nothing and leaves the current file unchanged. Saving as .ppm never asks.